The effective-rate calculator dialog exposes its widgets through a scattering of separate accessors: one for each line edit and one for each button. Other dialogs such as the account and reports dialogs are moving to a single grouped description of their widgets. This one is still the odd one out, so code that drives it, and tests especially, have to learn a different accessor style for each dialog. The wanted outcome is that this dialog presents its nominal, other-count and effective edits and its calculate and use buttons together in one place, the same way the other dialogs do. Its behaviour must not change.

Today EffectiveRateDialog keeps five loose member pointers: nominal_, otherCount_, effective_, calculate_ and use_. The header hands each one out through its own const getter, from nominalEdit() to useButton(). The constructor builds those widgets and wires them into the layout. calculate() reads the nominal and other-count edits, shows any refusal against them, and writes the effective edit. useRate() copies the effective text into target_.

What I want is a grouping like the one the other dialogs are getting: a Widgets struct with nullptr-initialised pointers named nominalEdit, otherCountEdit, effectiveEdit, calculateButton and useButton. It is held as ui_, with one const widgets() accessor returning it by reference. The five getters and the five members go away. compounding_ and compoundingButton(int) stay as they are. The radio buttons live in a QButtonGroup indexed by id, so they don't fit a flat struct of named pointers, and the existing accessor already covers them.

I could keep the individual getters and just have them read from ui_. That would avoid touching callers, but it would keep two ways to reach the same widget, and the point is to match the other dialogs, where the separate accessors are being dropped. One accessor returning a const reference also means callers can't reseat the pointers. They can still operate the widgets, which is what drivers and tests need.

In the .cpp file, every use of the old members becomes a use of ui_'s fields. That covers construction, the read-only and ClickFocus settings on the effective edit, and the disabled other-count edit with its connection to compoundingButton(4)'s toggled signal. It also covers the form rows, the button row with calculate and use, the useButton being enabled only when target_ is non-null, and the tab order from the nominal edit to the first compounding button. In calculate(), the refusal mapping that pairs NominalField and OtherCountField with their edits has to point at the new fields. Two calls get re-wrapped because the longer names push them past the line width. The logic stays exactly the same: the checkedId bounds check against 5, the "compounding" substring test that picks the field, and the trimmed effective text.

The header declares the members in the order shell_, target_, the three edit pointers, compounding_, then the two button pointers. Putting ui_ in the edits' slot moves the two button pointers ahead of compounding_ in initialisation order. The constructor assigns everything in its body anyway, so order doesn't matter for correctness here. Anything outside this file that still calls nominalEdit(), useButton() and the other removed getters will stop compiling. Those callers, probably tests and whatever drives the dialog from the account screen, need to switch to widgets().nominalEdit and the like. I need to search for them.

Tests should check that widgets() returns non-null pointers for all five fields after construction. They should also check that the effective edit is read-only, that the other-count edit follows the Other radio's toggled state, and that the use button is disabled without a target. Another test should enter a nominal rate, click calculateButton and see the effective edit filled. With a target, the use button should copy that text into it. A refusal about compounding should still land on the other-count edit.